The layer chain redoes per-tick work even when nothing has changed. The eight voice envelopes are stepped while they sit idle, sustaining or finished under the same gates. The hold rates are recomputed every tick from unchanged notes, crush and sample rate. This wastes audio-thread time for steady layers. The output has to stay exactly the same.

Right now `tickEnvelopes` always fills a sustain array and runs the envelope kernel across all eight lanes. `tick` works out the hold rates from the clamped notes, the crush and `system.sampleRate` whenever `soundOn` is set. An envelope that is Idle, Sustain or Finished, with a gate equal to its `previousGate`, would be left as it is by a tick, so I can skip the whole call when all eight are like that. I'm declaring that test as a free function, `envelopesResting`, in the header, because `LayerFilter` needs it too. Its shortcut must also require that the glides have arrived and that `glideTicks` is unchanged.

For the rates, I'll cache the notes, crush and sample rate they were last worked out from. The crush starts at −1 and the rate at 0, which probably can never match real settings, so the first ticks still compute. Tests should check that a resting layer's output is unchanged. The moved sample transposition also needs coverage, including signed zeros and held values.